The device tests restate the whole device-type table. One test walks a list of type codes and checks each code's label and icon, plus the record's name, missing serial number and a small-icon lookup. When the catalogue of types changes, this test breaks even though the parsing of a device record has not. The device tests should cover only what a device record does: a `DeviceType` that is not a number, or is absent, becomes type zero with the "AD" label, and a numeric string is read as its number.

Today `ADictionaryGivesTheRecordAndItsTypeLabel` builds a dictionary for six cases: "21", "7", 31, "3", "eleven" and a null value. For each it checks `deviceType`, `typeLabel()`, `typeIcon()`, the name and that `serialNumber` is empty. It ends with `DeviceTypes::infoForType(11).smallIcon`. Most of that checks the contents of the type table, such as "Windows Server" or "MacOS25x25.png", not how `Device::initWithDictionary` reads a record. The name and serial-number checks probably overlap with `ARecordRoundTripsThroughItsDictionary`, which stays.

I will replace it with one narrower test, `ATypeThatIsNoNumberIsTypeZero`. It loops over "eleven" and a missing key, and for each expects `deviceType` 0 and the label "AD". Those are the fallback rules that belong to the record. One extra assertion checks that the string "21" parses to 21, so both the string-to-number path and the fallback stay covered. The direct `DeviceTypes` lookup goes, and so does the `selection/DeviceTypes.h` include. Whether the type table has its own test elsewhere still needs a look, because the per-code labels and icons will no longer be checked here.

The other test files get the same kind of trimming. The parameterized version test becomes a plain loop, and some folder-listing, updater and file-type tests go. The device change fits that pattern rather than needing anything special. The test should pin down three things: a non-numeric string and an absent key both give 0 with "AD", and a numeric string gives its value.